When I convert an HMP terrain to HMP with a new height scale or a new grid spacing, the saved file keeps the source header unchanged. It still records the old height scale and offset, and the old horizontal extents. Reloading the file therefore gives back the old heights and the old size, not what I asked for. The saved header should reflect the chosen height scale and spacing. The packed height samples should stay exactly as they were, so no precision is lost in the round trip.

The HMP saver reuses the source header on an HMP-to-HMP save and only rebuilds it when a height range is chosen. The existing test name says as much: the header is kept unless a range is chosen. A height scale or spacing applied at load time changes the grid's real heights and cell size. The reused header's scale, offset and param fields do not change with them, so the written file describes the old terrain.

I could treat a new scale like a chosen range and re-quantize every sample. That costs precision for nothing, because a linear scale maps straight onto the header. Multiplying the vertical scale and offset by heightScale leaves the stored uint16 values valid. With the 2x2 fixture scaled by 2, the header should read offset -20 and scale 1, and the samples should stay 0, 100, 200, 300. Spacing works the same way. param1 and param2 hold the east and north extents, and the horizontal scale entries probably equal the extent divided by 65535.

One edge case: setting only spacingY must keep the east spacing from the source, which is 8 here. For the 2x2 fixture, the north extent becomes 3 and the east extent stays 8. The test should check the vertical scale and offset and the unchanged packed heights after a height-scale save. After a spacing-only save it should check param1, param2 and scale[1]. It compares floats exactly, with the expected scale[1] computed the same way as 3.0/65535 cast to float. I still need to check how the saver reads the options to tell whether scale or spacing was actually set.